The virtual Mopho only listens on MIDI channel 1 and never sends anything of its own accord. So the editor cannot be tested against an instrument set to another channel or to "all", and there is no way to test how the editor handles knob turns or program choices that the instrument sends. The simulator should have a settable MIDI channel, including 0 for all, and a playable panel.

Right now Receive compares the status byte with 0xB0 and 0xC0 exactly, so control and program changes are only acted on when they arrive on channel 1. Channel is already a real Mopho global, so I keep it in globals_ at its index instead of holding a separate member. That way a global dump or a global parameter change keeps the two in agreement. Receive will mask the status with 0xF0 and then ask Hears. Hears accepts any channel when the global is 0 and otherwise matches the low nibble against the channel minus 1. Messages on other channels are still logged but otherwise ignored. SetMidiChannel drops anything outside 0..16.

For the panel, PanelKnob runs the value through ApplyNrpn. Only when the "Parameter Send" global is 0 (NRPN) does it send CC 99, 98, 6 and 38 with 7-bit halves. PanelProgram rejects programs outside 0..127 and answers with a program change. Both send on channel 1 when the global is 0. The command-line tool needs a --channel option and stdin commands. Tests should pin down filtering by channel, the "all" case, the four-message NRPN order, silence when Parameter Send is not NRPN, and the rejection of out-of-range programs.